The six event-section tables and their key columns are written out in several places: the transfer driver's events section, the site-copy step list, the event-table check, and the site test. Keep one ordered list of them, so these places cannot drift apart when a table is added or renamed.

Right now the test fixture in SiteTest builds its own vector of pairs: EVENTS/EV_ID, ALARM/AL_ID, ACR$EVENTS/AEV_ID, STR_EVENTS/EV_ID, STR_ALARMS/AL_ID, ACR$ALARMS/AAL_ID. It calls Copy for each one. EventsSection and CopySite each keep their own copy of that same list. IsEventTable keeps yet another list, and it is in a different order. Once the parsing module exposes EventSectionTables(), the test should loop over that instead of its private list. Then the fixture copies exactly what the production events section copies, in the same order.

The test ought to follow the production list, not restate it. If it kept its own list, a new event table could go missing from the fixture copy without anyone noticing, and the ExpectSame comparisons would be checking against stale data. Copy takes the table and key. I assume it accepts strings built from the const char* fields, the same way it accepted std::string before. That needs a quick check to confirm the overload still fits.